Several view files each keep their own private copy of the same tiny layout helper. It creates a zero-margin vertical or horizontal box with a given spacing, and appears as column, row or stack. The menu bar panel has one, and the dashboard views, the remote page and the configuration pages each have their own. The copies can drift apart, and every new view is tempted to paste yet another. I want one shared way to make these plain column and row layouts, with every view using it. Behaviour and appearance must not change.

In the menu panel, an anonymous helper named column makes a new QVBoxLayout on its owner widget, zeroes its contents margins and sets its spacing. It is used for the header statistic, the scrolling middle area, the profile and notice slots, the sensor group box and the sensor list. The remote page has the same column plus a matching row for QHBoxLayout. The configuration pages spell the vertical one as stack, and the dashboard views have their own column too. These copies differ only in names and signatures, so there is no bug to fix. They are duplication that the FanUI library ought to own.

The obvious fix is a single shared header under FanUI's views. It would hold columnLayout and rowLayout, taking an owner and a spacing, with zero margins. I prefer the longer names to keeping column and row. Once these functions are pulled in next to local variables and the existing layout-building code, short names like row would collide or read ambiguously. In the dashboard views, for example, the fan card's local layout variable named row would shadow or confuse a bare row. I also prefer free functions over a small layout subclass, because callers go on to adjust the result freely. The middle area, for instance, sets its own side margins of panelMargin after construction, and returning a plain QVBoxLayout keeps that working.

For this file I include the new header, delete the local column, and rename each call site. Two call sites throw away the returned layout, on profileSlot_ and noticeSlot_. They only install an empty column for later swaps to fill, so the shared function must attach the layout to its owner, as the old one did, rather than hand back an unowned layout. The margins-then-override order on middle_ must also hold, which means the helper sets margins before returning and does nothing afterwards. The sensor list adds a stretch straight after creation, which works unchanged.

Other files need the same treatment. The remote page uses both column and row. The dashboard views drop their column, along with a secondaryText copy that the menu panel still keeps locally for now. The configuration pages had a row overload that built a parentless layout with a default spacing of 8. Probably that one needs its own counterpart or an explicit spacing at each call site, and I need to check every use of it before deleting it.

The risk is visual, so tests should compare layouts rather than logic. The panel's middle area, the sensor list and the remote page's rows should keep the same spacing and zero margins as before. A small unit check on the shared functions should confirm that the owner gets the layout, the margins are zero and the spacing is what was asked for.